Settings.ini is not handled properly when it does not start as plain text. Editors often put a UTF-8 byte-order mark before the first section, and some Windows programs save the file as UTF-16. Then the first section's values seem to be lost at start-up, or the file is not understood at all. On exit the program can write a duplicate section or spoil the encoding. Both kinds of file should be read like a plain one, including non-ASCII values such as a folder path with an accent. On exit they should be written back in their own encoding with a single mark and no repeated sections.

The ini reading probably treats the file as raw bytes. A UTF-8 mark then sticks to the first line, so "[MainForm]" is not seen as a section header. Its keys, such as Height, fall back to defaults. When the program saves on exit it finds no MainForm section and probably appends a second one. A UTF-16 file is worse, because every character is followed by a zero byte and nothing matches. I still need to confirm where the file is loaded and saved. The likely cause is that the encoding is never detected and never kept.

The fix I want is to detect the mark on load: EF BB BF for UTF-8 and FF FE for little-endian UTF-16. The text should be decoded to UTF-8 internally, and the encoding remembered. On save it is encoded the same way again, with the mark written exactly once. I prefer this over stripping the mark and always writing plain UTF-8, because that would quietly change a file another program may expect to stay UTF-16. Values must stay UTF-8 strings inside the program, so LastDir with "ú" compares the same whatever the file's encoding. Edge cases include the mark being copied again into the middle of the file, and CRLF line endings in both encodings.

The test should cover both encodings in one table. Each case writes the file with Height=500 and a LastDir containing "ú", then starts the program. It checks that Height is 500 and LastDir is decoded correctly. After Exit it checks four things. The file starts with the same mark, the mark appears nowhere else, and "[MainForm]" (in UTF-16 form for that case) appears exactly once. Reading the file back through IniFile gives Width 550 and EnableSound "1", which are probably the values the exit writes for keys the file did not contain.